A task created while a session is ending is never released. This happens, for example, when a task is created from the session's last callback, didBecomeInvalid. The stopped session keeps holding the task and its pending work, so the task, the engine and everything they hold leak. Such a task should either fail or be dropped, and then be freed.

A task holds its engine, and the engine holds that task's transfer, its queued commands and its outbox events. Today, registerTask releases the Transfer into a raw pointer inside a command, and only the destructor clears transfers_. So a task registered after the loop has stopped leaves two things sitting in commands_: the command, and the raw transfer that holds the task. The engine is then never destroyed, because the task keeps it alive. It is a cycle, and nothing breaks it. I'll make the command own the transfer through a shared_ptr, which means transfers_ has to hold shared_ptr as well. Then dropping the command frees the transfer and the task inside it.

When run() finishes, and also from the destructor for an engine whose loop never ran, one routine will let go of everything. It clears commands_, outbox_, pendingResponses_ and transfers_, and it removes any easy handles that were added. The commands must be swapped out under mutex_ but destroyed outside it, because a reply dropped unanswered gives its fallback answer, and that answer posts a command. The test I'll add creates and resumes a task from didBecomeInvalid after finishTasksAndInvalidate, runs several rounds, and checks that a weak_ptr to the task expires.